Font loading can fail badly on a machine whose font file is missing, truncated or otherwise damaged. Today the chosen file is handed straight to the font atlas by path, and if it cannot be read, or stb_truetype refuses it when the atlas is built, the app gets no usable font texture before its first frame. Each font slot should fall back to the built-in font when its file is unreadable or clearly not a whole font. If the atlas still fails to build, the app should start with the built-in font everywhere instead of failing.

Right now `loadFonts` takes two paths from `chooseFontFile`, one regular and one bold. For every slot whose path is non-empty it calls `AddFontFromFileTTF`. Only an empty path gets `AddFontDefault`. So a path that exists in name but points at a short or corrupt file goes into the atlas untouched. The failure only shows up later, when the atlas builds. By then each slot given that file already points at a font the atlas cannot rasterise.

I want to read the bytes myself, before the atlas sees them. `ImFileLoadToMemory` from imgui_internal.h gives me the file with ImGui's own allocator. That matters because `AddFontFromMemoryTTF` takes ownership and frees the data with `IM_FREE`. I reject the bytes in three cases: the load fails, the size does not fit the `int` the atlas wants (more than `INT32_MAX`), or `fontDataLooksWhole` says the data is not a whole font. In each case I free them and the slot falls back to `AddFontDefault`. Loading by path and checking afterwards would leave a gap, because the file could differ between my check and the atlas's own read. Reading once and passing the same buffer closes that gap. One cost of the memory route is that the atlas no longer names the font after its file. So I fill `config.Name` with the file's last path component and the pixel size, splitting on either slash, so anything that inspects the atlas still sees a useful label.

The shape check cannot catch everything stb_truetype might refuse. So I am adding `buildFonts`, which calls `loadFonts` and then builds through `GetTexDataAsRGBA32`. If that returns no pixels or the atlas is not built, it clears the atlas and adds only the default font. It then points `fontBody`, `fontMedium`, `fontBrand`, `fontHeading` and `fontDisplay` all at that font and builds again. The default font always builds, so this second attempt is the last one. I also pass `assetFontsTrusted` to both `chooseFontFile` calls so the choice can take into account whether the bundled fonts are trusted. Its exact meaning lives in the chooser and its declaration, and that still needs a look.

Other things have to move with this. Whatever currently calls `loadFonts` and then builds the atlas should call `buildFonts` instead. The declaration in app.h needs the new member and the extra `chooseFontFile` parameter. The renderer setup and `releaseAtlasCopies` probably assume a built atlas, so I should check that they still behave after the fallback rebuild.

Tests should cover several cases. A missing file, an empty file and a truncated font each leave that slot on the default font without leaking the buffer. A file that passes the shape check but fails the build ends with every font field on the single default font and a built atlas. A good font keeps its per-slot size and ranges and gets a name like "file.ttf, 27px" whether the path uses forward or back slashes.